When a data file repeats many records (for example, a file pasted twice over repeats every one of them), the repeated-record check gathers every repeat in memory and sorts the whole lot, even though only the first few warnings per file and kind are ever written. It also copies each station's records before sorting them. Memory and time should stay bounded however many repeats there are. The warnings actually written must stay the same: the earliest repeats in file order, with the rest still counted so the closing summary reports the true total.

Today `DataChecks::warn` walks every station of every ecotope and group, copies that station's packed records into a local vector, sorts the copy, and pushes a `Repeat` for each neighbouring pair with the same species. It then sorts the whole `repeats` vector by line and calls `warnAt` for each one. Since `warnAt` writes at most `kWarningLimit` per file and kind, most of that vector is built, sorted and formatted only to be dropped. A file that repeats itself makes the vector as large as the file, and the copy of every station's records adds to the cost.

I only need the `kWarningLimit` repeats with the lowest line numbers, plus a count of all of them. Both the per-station scan and the final sort can stay, but the sort only needs to cover what is kept. I'll keep a max-heap keyed on `line`, using the same `later` comparator with `push_heap`, `pop_heap` and `sort_heap`. While the heap is below the limit, I push each repeat. Once it is full, a repeat replaces the top only if its line is earlier. At the end `sort_heap` leaves the kept ones in ascending line order, so the output order is unchanged. A partial sort after collecting everything would still store every repeat, and storing every repeat is exactly the problem. I also take the station's records by reference and sort them in place, which removes the per-station copy. That is why `warn` can no longer be `const`. The header declaration and its comment need to follow ("Sorts the records it keeps").

The repeats I drop are never passed to `warnAt`, so they would vanish from the summary. I'll report them through a new `countWarnings(file, kind, n)` in the diagnostics code. It adds `n` to the same per-file, per-kind count that `finishWarnings()` reports and returns early when `n <= 0`. I call it after the loop with `count - first.size()`, where `count` is incremented for every repeat found. The ones actually written presumably still go through `warnAt`'s own counting, so the total should match the old behaviour. I should check that `warnAt` and `countWarnings` share the same key form for file and kind.

Edge cases: with fewer repeats than the limit, the heap never fills, the subtraction gives zero and nothing extra is counted. Lines should be distinct across kept repeats because each comes from a distinct record, so ties in the comparator shouldn't matter. Stations are visited in table order, not file order, so the heap is what restores file order across stations.

A test should feed a file with more than `kWarningLimit` repeated records spread over several stations, interleaved so that table order differs from file order. It should check that exactly the earliest `kWarningLimit` lines are warned, in ascending order, and that the summary counts every repeat. A second case with only a few repeats should give output identical to before.